The daylight map window exposes its tick counter, last-read GMT hour and wanted shading edge as public fields. Tests reach in and poke or read them. That state should be private, and tests should check what the user sees, namely where the night shading sits.

Right now DaylightMapWindow keeps three public qint16 members: TickCount, GmtHour and WantedLeft. tick() passes &TickCount to AdvanceMapTick. When that says it is time, it stores the GMT hour in GmtHour and ShadingLeftForHour's result in WantedLeft, then moves nightShading_ if its x differs. Only the counter has to outlive a call. The hour and the left edge can be locals, so I fold them into one const int. I rename the counter to a private secondsCounted_, which refreshShading still sets to 59 before ticking.

The tests that read map->GmtHour or wrote map->TickCount and expected it to be 60 after a click need rewriting. One should compare shadingLeft() against ShadingLeftForHour(0). The click test should change the clock, tick partway, click, and see the shading jump to the new hour at once. It should then see no further move for four ticks and a move on the fifth.